When the register file turns out to be damaged while the program is running, the user today gets SQLite's own English words, and the program carries on and may keep writing to a broken file. What is wanted instead is a single message in Czech that says what to do: restore the file from a backup or salvage it with the sqlite3 tool. After that, nothing more should be written to the file and the program should end, so the damage does not grow.

Today a prepared statement that fails keeps a QString error, and a failed step exposes only the engine's message through errorMessage(). The shared helper builds a Czech explanation but appends SQLite's English detail, and nothing tells the Database that its file is corrupt. So later writes still go ahead. I want the statement to hand back a Status: failure() in place of errorMessage(), and m_prepareError as a Status. That way a damage status can travel unchanged to whoever reports it. The English detail goes to stderr for bug reports. Messages raised by the schema's own triggers are already Czech, so they pass through unchanged.

Damage can be noticed deep inside any statement, far from the code that owns the Database. So the engine-failure helper needs some way to find the connection behind an sqlite3 handle. A map from handle to Database lets it call noteDamage(). Database then keeps m_damaged, and refusedIfDamaged() lets exec and the transaction paths decline to write. onDamage takes a handler, and it must fire only once, when the damage is first found. main posts that handler queued so the message and the exit happen outside the failing call. If damage turns up while Form1 is first reading its lists, the window must not be shown at all. Transaction gets m_outermost, probably so that only the outermost transaction decides whether to commit or roll back once damage is known. That still needs a look. The test should zero one table's root page, both at start-up and while the program runs. It should then check that the handler fires exactly once, that the file bytes stay unchanged, and that no English SQLite words reach the user.